The orientation feed builds chart rasters ahead on a helper thread, but when the caller asks for a chart the helper hasn't finished, the caller just sits idle waiting. A failed build also halts the helper entirely. I want the caller to do useful building while it waits. Results must still come out in order, and a failure must surface only at its own chart. A test should cover this with and without the helper.

Right now produce() walks the indices in order and pushes each result onto the ready_ deque. It stops once AheadLimit results are queued, and it breaks out on the first exception, which it stores in the single error_. next() waits until ready_ is non-empty or finished_ is set. So a caller that outruns the helper just blocks, and one failure ends everything after it. When that happens, the next() that sees the error rethrows it, even though a later chart might have built fine. A FIFO can't let two threads build different positions and still hand the results out in order. I'm replacing it with a per-position slot vector. Each slot holds a Waiting/Building/Ready state plus its own result and exception_ptr. A claimed_ counter shared under the mutex says which position is built next, whether the helper or the caller takes it.

While its slot isn't Ready, next() claims the next claimable position and builds it with the lock released. If nothing is claimable, it waits. claimable() is bounded by the index count and by taken_ + AheadLimit. The slots are sized before the thread is started, and cleared if thread creation throws. The helper exits when stopped or when everything is claimed, so any remaining builds fall to the caller. The test should use slow builds and a failing index, then check in-order labels and the rethrow at exactly position 17. It should also leave charts unrequested, so the destructor's clean stop gets exercised too.